The search filter helpers and their tests are wrapped inconsistently with the project's formatter settings. Some declarations and calls break earlier than the allowed line width needs, and others are joined differently. Make these files match what the formatter produces so that later diffs stay free of whitespace noise.

The header declares BoundSubSelectFilter with its five parameters spread over three lines, and the definition has the same wrapping. The line width clearly allows more, since the reformatted declaration fits text, wildcard and field on one line. The test file has the same kind of drift. A QCOMPARE of matching on Customer splits customers onto its own line when it fits on one. Another call wraps itself in an odd way. The "no fragment" newRow chain and the fragments += initializer list are laid out unlike the formatter's output. This is probably just the result of running the formatter late. There are no behaviour problems.

I will apply the formatter's layout by hand, or just run it, and not invent a style of my own, because the aim is for the formatter to leave these files alone later. Nothing semantic changes. Signatures, SQL strings and expected values stay the same. No new test is needed, and the existing textFilters and joinedFilters tests should still compile and pass unchanged.